The tests that run on a real X display of their own can start it either with openbox or with no window manager at all. The focus and activation behaviour of the back end differs between window managers, so passing under openbox says little about xfwm4, fluxbox or metacity. I want a test to be able to ask for any of these by name and get an Xvfb display with that window manager up and answering. It must use settings of the test's own, never reading or writing the user's, and everything must be gone again when the test ends.

Today `OwnDisplay` takes a bool. With it set, it makes a directory under the temp path named after the pid, points `XDG_CONFIG_HOME` at it, starts `openbox --sm-disable` on the new display, and waits up to a scaled 30 seconds for `WindowManagerUp()`. `End()` ends the window manager and then Xvfb. That is enough for openbox, which reads only its XDG config and stops on a plain signal. The back end's focus handling now has to cope with window managers that keep the keyboard in a window of their own, or that focus a window as it maps. I need those window managers under test, not just openbox.

I'll add a constructor that takes the window manager's name, with an empty name meaning none. The bool constructor stays and delegates, passing "openbox" or empty, so existing tests keep working unchanged. An unknown name leaves the display without a window manager. The others need more isolation than openbox. xfwm4 and metacity read GSettings and want a D-Bus session bus. I'll give each one a fake `HOME` under the config directory and point `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` into it. `GSETTINGS_BACKEND=memory` keeps settings from being written anywhere, and `dbus-run-session` gives them a bus of their own that ends with them. Compositing is turned off for both, so mapping and focus timing stay simple on Xvfb. Fluxbox gets an `init` file written into its `.fluxbox` directory, with the toolbar hidden so it doesn't take space or focus, and is pointed at that file with `-rc`.

The directory name now carries the window manager's name and a per-process counter as well as the pid. Until now one pid gave one path, so two displays made in the same test process would share and trample each other's settings.

Ending is the awkward part. For xfwm4 and metacity the pid I hold is `dbus-run-session`. As I understand it, `dbus-run-session` exits once its program has exited, so signalling that pid probably does not bring the window manager down cleanly. Fluxbox may keep running after SIGTERM. Rather than chase child pids, I'll take Xvfb away first for every window manager but openbox: each one loses its connection and exits, and the wrapper follows. `End()` then polls the pid with `waitpid(WNOHANG)` for up to 10 seconds, falls back to SIGKILL and a blocking wait, and clears `wm_`. The later `EndProgram(wm_)` then does nothing, and ending Xvfb a second time should be harmless, though I'll check that `EndProgram` copes with a pid already reaped. Openbox keeps the old order.

Other things still need a look. Whatever removes `config_` must remove the whole tree now that there is a home inside it, not just one flat directory. If a window manager's binary or `dbus-run-session` is missing, the startup loop simply waits out its deadline. The tests that use this should probably skip when `WindowManagerUp()` is still false, rather than fail on focus assertions.

Tests should show several things. Each named window manager comes up and `WindowManagerUp()` reports it. After `End()` no window manager, dbus-daemon or Xvfb process is left behind. Two displays in one process get different directories. The real home directory is left untouched. The focus tests for the back end should then run under each of the four window managers and under none, since that is the point of the change.